The loopback test servers track per-connection state in maps keyed by the socket's pointer, and entries are never removed when a connection goes away. When a later connection happens to get the address of a freed socket, it inherits stale state. The endless-body server can then treat a fresh connection as already answered and never send anything, and the redirecting server can prepend leftover bytes to a new request. Tests that open several connections can hang or fail for no clear reason. Each connection's state should start clean and end with that connection.

Right now the redirecting server keeps a `std::map<QTcpSocket*, QByteArray>` of partial requests. The endless server keeps a `std::map<QTcpSocket*, bool>` to know whether it has already written the headers and the first chunk. Neither map is ever erased. Sockets from `QTcpServer` are probably released once they disconnect, and the allocator is free to hand the same address to the next socket. In `_start`, a reused address already has an entry in `_started`, so it returns early and the client waits forever. In `_feed`, the same check lets a new socket that was never started receive body chunks. The redirect buffer is cleared after a full request, so it usually starts empty, but the key is still the address and not the connection.

I could erase map entries on `disconnected` or `destroyed`, but that means wiring extra signals and getting the order right against `readyRead`. It is simpler to store the state on the socket itself as a dynamic property. It lives exactly as long as the object and starts empty on every new one, whatever its address. `_serve` reads the "request" property, appends `readAll()`, and stores it back. Once the buffer contains the blank line that ends the headers, it resets the property and answers. The endless server marks "answering" in `_start` and checks it in `_feed`. I will add a short comment there so nobody brings back a pointer-keyed map. Both maps and `<map>` go away, and `<QVariant>` comes in.

Behaviour per connection stays the same: target parsing, the `Location` line and the feed loop do not change. A test should open many connections to each server one after another, each waiting for the previous socket to be freed. It should assert that every connection gets its redirect, or its 200 headers and body. The request count should match the number of connections.